Classic file filters such as "Pictures|*.jpg" are converted to Qt dialog filters but still match case-sensitively. On case-sensitive systems, files like MAP.JPG do not appear. The library's own masks ignore case, so the file dialogs should list names in either case for every letter of a pattern. Ported code needs this to behave as it did before.

QtFileFilter splits a classic "Description|pat1;pat2|..." string into pairs. For each pattern it trims it, turns "*.*" into "*", and joins the patterns with spaces inside parentheses. The patterns are passed through exactly as written. Qt's dialog filters are wildcard patterns, so on a case-sensitive filesystem "*.jpg" will not match "MAP.JPG". The library's masks ignore case, so the dialogs behave differently from the masks. I could look for a Qt option that makes filter matching ignore case, but I'm not sure such an option exists for every dialog backend. Rewriting the pattern works with any wildcard matcher: each ASCII letter becomes a bracket class holding the lower and upper case forms, so ".jpg" becomes ".[jJ][pP][gG]". Non-letters such as "?", "*", "_" and digits stay as they are. Non-ASCII letters stay unchanged too.

I apply the rewrite inside the flush step, after the "*.*" mapping, so "All (*)" stays clean. The existing test expectation for "Text files" then changes to the bracketed form. I'll add a test with a mixed-case pattern such as "MAP_1?.Jpg". A second test should turn the output into a regex with wildcardToRegularExpression and check that MAP.JPG, map.jpg and Map.JpG match. It should also check that map.jpeg, map.png and a bare "jpg" do not.